The day model mixes screen geometry into the data. Each day carries its own zoom view (width, pixels per hundredth, first hour), converts pixels to times, and hit-tests mouse positions. Its editing calls take pixel positions, so every caller, test and benchmark has to invent a fake timeline just to edit a day. Two days that differ only in zoom can compare unequal, and undo copies carry widths around. A day should hold only its date and blocks, and its edits should take times directly. Pixel handling belongs to the timeline widget.

Today a `TDay` is built from a date and a `TDayView`. `TDayView::Make` and `SetWidth` compute `PixelsPerHundredth`. `XToTime` and `TimeToX` round through `RoundToNearest`, and `HitTest` picks a block plus a zone of `hzStartEdge`, `hzEndEdge` or `hzBody` using a few-pixel tolerance. `DragMoveBlock` and `ResizeBlockEdge` accept x positions and convert them at once. `CreateCopy` copies the view, and `Equals` compares `View.FirstTime` and `View.Hours`. The editing tests get around this with a 2400-pixel timeline, one pixel per hundredth, so that positions read as times. That is a sign the geometry is noise here.

I'll drop the view from `TDay` altogether rather than keep it optional. The constructor takes only the date. `CreateCopy` copies the date and blocks, and `Equals` compares the date and blocks. `DragMoveBlock` takes `fromTime` and an in/out `toTime`, and it still reports the corrected, clamped time back. That makes it plain integer arithmetic with `WholeSteps` and the midnight correction. For resizing, the zone enum is the wrong type, because `hzBody` was only ever a "do nothing, return false" case. A small `TBlockEdge` with `Start` and `End` makes that case impossible to express, so the `hzBody` expectation goes away. The null-block check stays. The includes for rounding and `<cmath>` are no longer needed in the model.

Elsewhere, the pixel conversion and hit testing probably need to move into the timeline widget. That includes the edge tolerance and the rule that touching blocks resolve to the earlier one. I still need to look at every caller that passed x values or read `View`. The geometry tests in the day tests go, since the model no longer does geometry. The benchmark builds its sample day from just the date. The undo test stops recording `View.Width` on restore and is renamed to say that day copies stay as they were.

In this test file, `NewDay` loses its timeline. The resize loops walk in times and use `TBlockEdge::End` and `TBlockEdge::Start`. The checks must still show that edges never pass each other (the end stops one unit after the start), that 912 snaps to 900, and that dragging any edge of an unsnapped block counts as a change. The randomized settling test should pick edges the same way. Equality should now be checked by the date, as two days with different dates compare unequal.